Help always opens the same general page wherever the student is. Pressing help should open the manual at the topic for the current screen instead. That covers the new-keys, word and keyboard drills, stories, games, review, statistics, options and the other pages, so the help is actually useful.

The base view class probably offers a virtual HelpTopic that falls back to a generic topic. TEvent now reports a general step topic, but the three keyboard drills inherit through TCustomKeyboardEvent, so all of them would show that same step page. I'm overriding HelpTopic in TNewKeysEvent, TWordEvent and TKeyboardEvent so each returns its own topic: kNewKeys, kWordDrill and kKeyboardDrill. I'm doing this on the concrete classes rather than on TCustomKeyboardEvent because one shared topic would hide the differences between the drills. The same one-line override pattern goes into the game, review, text and section pages. TChapterView is the one case that switches, between kResults and kLesson, depending on what is on the left page.

The help namespace constants have to exist and be visible in this header, which still needs a check. A test should build each drill and assert that HelpTopic returns its specific constant, not the step topic of TEvent.